The plain-text output of `info` and `nav` gets mangled when a tag or document value holds bytes that aren't clean Shift-JIS. One example is 8-bit text from another code page whose last byte is followed by a line break or a terminating zero. The converter swallows that next byte as half of a two-byte character, so lines run together or text is lost. Control characters inside values also go to the terminal raw. Values should convert faithfully, and control characters should appear visibly escaped.

Today `append_sjis_as_utf8` treats any byte outside the half-width katakana range as the first of a pair whenever another non-zero byte follows within the limit. It never checks that the first byte is a real Shift-JIS lead byte or that the second is a legal trail byte. So a stray high byte from a Latin code page can consume the newline after it. The callers also convert the whole assembled text through `c_str()`, which stops at an embedded zero and lets control characters through. The fix is to pair only when the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and the next one lies in 0x40–0xFC but is not 0x7F. Everything else falls through to whatever single-byte handling already follows. I'll tighten the existing pairing test rather than pre-scan the input, because the decoder loop is the one place that knows the byte positions.

For output, I'll add `Report_SjisValueText`, which takes a `string_view`, so its length is explicit, though `append_sjis_as_utf8` still stops at the first zero. It converts the value and then escapes every byte below 0x20, and 0x7F, as `\xNN`. UTF-8 continuation bytes are all at least 0x80, so they are never touched. This formatter is passed per value into `Tag_InfoText` and `Nav_DocumentText` instead of converting their finished text, so those functions probably need a formatter parameter, which I still need to check. Tests should cover a lead byte followed by '\n', a non-lead high byte before '\n', a trail of 0x7F, a valid pair still decoding, and an embedded zero ending the converted text.